Today the simulator starts from the suite's built-in initial values only when that resource happens to be compiled in, and otherwise it starts silently all zero. A client connecting to it then sees a controller with no identity or status. The simulator should always come up as a whole configured controller (an Ostrel V4 Trelby) unless `--blank` is given. The test should check that image on every build.

At the moment `main` checks `QFile::exists(ControllerSimulator::defaultImagePath())` and calls `loadDefaultImage()` only if that file is present. The `defaultImage` test does the same thing. If `:/InitialValues.xml` exists, it compares all 2048 registers in blocks of 125. If not, it falls back to checking that the first 125 registers read as zero. So on a build without that resource, nothing meaningful gets tested, and the simulator offers no identity or status registers. I'm switching the simulator to always load a complete controller image, `:/simulator/controller.xml`, unless `--blank` is set. A load failure only prints a warning, and `--image` can still override values afterwards.

The test has to stop branching. It should load the same image the simulator uses, through a build-time `KELVARA_SIM_IMAGE` path, so the test and the binary cannot drift apart. It then compares every register, with zero as the default for addresses the image leaves unset. I also assert that `expected.contains(256)`, so an empty or truncated image cannot pass because everything reads zero. The build still needs to define `KELVARA_SIM_IMAGE` for the test target, and that needs a look.